When the IOB converter meets a CORR covariance header, it stops the conversion with error 5115 ("Currently no support for record 'CORR'"). Files that carry their vector covariances as correlations plus standard deviations cannot be converted. CORR groups should convert like COV groups. The convert dialog's list of supported records should then name CORR.

Today the vector pass rejects a CORR header with 5115 and keeps the groups before it. The convert dialog tells the user that the supported records are TITL, ELIP, LUNT, PLH, PLO, DXYZ, COV, WGT, GENC, ELEM and END. Once the converter accepts CORR, that text becomes stale. The dialog's control template and this layout test both pin the exact string, so I have to change them together. I insert CORR before ELEM, after GENC, which is where the other covariance headers sit. The string gets long, so I split it across adjacent literals in both places.

The conversion itself lives elsewhere. I add a correlations kind next to COV, WGT and GENC. ELEM values in that kind are unitless correlations, followed by standard deviations in the record's unit, and each covariance is (sd_i r_ij) sd_j. The test here only has to check that the label holds the new text exactly.